Other views need to draw copies of the main graph's series and axes, but the main window has no way to hand over a snapshot. They cannot get a series' points, pen, visibility, point marks or the colour its points were given, nor an axis' title, grid, direction, format, fixed maximum and current range. They also get no notice when the graph has been redrawn for a new measurement. Without these, the copies drift out of step with the main chart.

Today TFormMain keeps the series as QCustomPlot plottables in m_series and the point texts in m_marks. The colour passed to addPoint goes only into the mark text, so nothing remembers it once the points are drawn. ShowGraph rebuilds everything and replots without telling anyone. I will add a per-series m_pointColours map. addPoint fills it with the first valid colour for a series, and clearSeries empties that entry so a reused series does not inherit a stale colour. content(number) builds a plain value copy, reading points from either QCPCurve or QCPBars. A missing series gives an empty Content. axisLook does the same for the x or y axis, with the format index and fixed maximum that live in members and not on the axis.

I am using plain structs, not exposing the plottables, so other charts cannot change the main one. A rebuilt signal at the end of ShowGraph lets them refresh. Tests should check that the colour is the first one given, that it is reset after clearing, that bars copy correctly and that the signal fires once per ShowGraph.